Several source and test files no longer match what our formatter produces. In the goods-save tests, long one-line lambdas in the rule tables, multi-line SQL calls and a long `update` literal all differ from the formatter's output, and the storage and benchmark code has the same drift. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want these files brought into line with the formatter's current output, with no change to behaviour, test data or expected messages, so later edits produce clean, focused diffs.

The goods-save test file builds its table of refusal cases as brace lists of a name, a mutating lambda and an expected message. Some entries sit on one physical line that runs well past the width the rest of the project uses. Examples are the unit-scale cases and the spec-list cases. Elsewhere, `db.run` calls put the first string literal right after the open paren and continuation lines hang under it. The `goods.update` call packs many key/value pairs onto a few long lines. The formatter now wants something else. It breaks each over-long lambda body onto its own lines. It moves a long first argument onto a new line after the open paren. It puts one pair per line when the initializer list can't fit.

The cause is probably a formatter or formatter-config change, not anything in the code's meaning. The same reflow pattern shows up in the SKU write path, the goods list loader, the business-scene creation and the party benchmark. So I'll treat this as one mechanical pass: run the formatter over the affected files and accept its output. I won't hand-edit a few lines. Hand edits would drift again the next time someone formats, and the point is that formatting becomes a no-op afterwards.

I'm not going to reshape the tables to dodge the line breaks, for example by pulling the lambdas out into named helpers or shortening the case names. That would change test structure for cosmetic reasons and make review harder. Entries such as "entry of no unit" or "negative price" stay on one line, and the formatter leaves them alone. So the mixed look of the table is simply what the tool produces, and I'll keep it.

A few spots need a careful look, even though it's only whitespace. The Chinese expected messages, such as "辅助单位【箱】的换算比例必须大于0且不等于1" and "规格【颜色】的属性值【红】重复", must come through byte for byte. So must the SQL text split across adjacent string literals, because concatenation depends on the pieces staying adjacent and in order. In the `sku_datas` initializer, the formatter pads one separator with extra spaces to align a column. That looks odd but it's harmless, and I'll leave it rather than fight the tool. The long range-for in the ordering check and the `if` with an initializer in the random-edit test get their bodies moved to the next line without braces. That's fine, since each body is still a single statement.

Nothing else needs to change along with this. No signatures, queries, column lists or expectations move. The bound values passed to `db.run` stay in the same order, which matters because the placeholders are positional. Any other files the formatter touches in the same run should go in together, so the tree is consistently formatted in one step.

For verification, the existing tests are the right pin. `RefusesWhatBreaksTheRules`, `StoresTheNormalisedRecord` and `RandomEditsKeepTheInvariantsAndTheEntryIds` should pass unchanged. So should the tests around SKU writing and scene creation, which would catch a broken literal or a reordered argument. I'll also rerun the formatter on the result and confirm it produces no further edits, which is the real acceptance condition here.